The benchmark builds and drives the engine for the dense score by hand. The fuzzer, the wrapper tests and the golden test each do the same, with small differences between copies. The benchmark also keeps its own timing constants and its own way of turning blocks into score steps. So nothing shows that the score being timed is the score the tests check, and any change to the setup has to be made in several places. The benchmark should play the shared dense score through the shared engine setup, so the timed output is the output the tests pin down.

Today BenchEngine holds its own work and effect memory, engine, three synth patches, kit and mix patches, and a block counter. Its constructor links the memory and loads the default patches. It sets delay time 30 and feedback 160, attaches the patches and calls resetAll. renderNext calls playDenseScoreStep every blocksPerStep (94) blocks, sends the events through parseMIDI, and then calls renderBlock. blocksPerSecond is a local 1500. The fuzzer, the wrapper test's DirectEngine and the golden test each repeat this setup with small variations. Because the benchmark's stepping and patch tweaks are private to it, no test hashes the exact signal it times.

Those other places now use a shared EngineRig, and DenseScore.h provides a DenseScorePlayer that owns the stepping and exposes denseScoreBlocksPerSecond. So BenchEngine shrinks to an EngineRig and a DenseScorePlayer built on it, and renderNext forwards to the player. blocksPerSecond aliases the shared constant, so the real-time factor stays consistent with the player's timing. The AudioEngine.h and EngineMidi.h includes go away; DenseScore.h probably pulls in what is needed. I could keep the hand-built engine and only reuse the player, but then setup would still drift from the golden test.

Some things still need a look. The delay tweak (time 30, feedback 160) must now live in DenseScorePlayer or in the default rig setup, or the benchmark quietly gets lighter. The 94-block step must be preserved in the player. The order of resetAll relative to attaching patches must match the old benchmark, which attached first and then reset. A golden test that renders denseScoreHashSeconds of the player's output and compares against recordedDenseScoreHash pins this down, so any later drift in the timed score shows up as a test failure.